Tearing down a check that produced many findings is far too slow. Each object that owns error records removes its oldest record when it goes away. With tens of thousands of owners, this seems to cost time that grows with the square of the record count. Removal should take about constant time per call, whatever order the owners go in. The surviving records must keep their order and their severities. Records of other owners must stay, as must empty slots placed with SetRecords. Text lookups such as IsTextNew must stay correct. A regression test with many owners should guard this.

As far as I can tell, ErrorHandler keeps records_ as one flat list. Beside it sit the counting maps texts_ and owned_, plus owners_, which counts records per owner. Removing an owner's oldest record probably walks records_ from the front until it finds a match, then erases from the middle of a vector. Both steps are linear, so removing every owner is quadratic. The owners_ count can tell whether an owner has anything left, but not where its record sits.

I will give each owner a chain of places in records_, oldest first, kept separately for the tag field and the container field. A removal then goes straight to the chain's head. Erasing in place would shift all later places and break the chains, so a removed record is only marked gone. The list is compacted when it is read, or once more than half of it is gone. That keeps the cost amortised linear while keeping GetRecords exact; the compaction on read is why records_ and the chain state must become mutable. A record can hold both a tag and a container, so removing it through one field leaves its place in the other chain. The walk therefore has to skip places already marked gone. Null slots from SetRecords link to no chain and are never touched. Recount rebuilds the chains, and owners_ goes away. While I am here, Add computes the echo prefix even when echo is off, so that moves inside the echo branch.

The test should use about 100000 tags and one container record in the middle, with a null gap inserted through SetRecords. Removing the newer half newest-first should bring the list just short of the half-gone threshold, so a compaction falls early in the next step. Then every other tag of the older half goes, and a repeat removal of a tag with nothing left must do nothing. Finally I check the exact texts, severities, order and leading gap, and that IsTextNew reports "t0" as new and "t1" as not new.